The wait and sync builtins only check their arguments and return 0, so a script can't pause or pace a loop. wait should pass the requested milliseconds and return the elapsed time. sync should hold a loop to a steady period and return the clock reading.

Today sim_time computes milliseconds since the learn unit's startTime inline. It reads startTime (or 0 when there is no learnUnit), subtracts it from millitime in unsigned 32-bit arithmetic, and casts the result to int32. The wait builtin (halt) needs to return exactly that value once it has slept. I don't want a second copy of the subtraction that could drift from sim_time's. So I'm moving it into an exported elapsedMillis, declared next to millitime in the clock header. sim_time keeps its argument check and just returns elapsedMillis(ctx), so its behaviour should stay the same.

The rest of the work is elsewhere. halt calls TamTimeOut only for a positive count. sync_input keeps a new lastSyncTime on UnitContext and takes differences in the same wrapping arithmetic. A test should pin down three things: elapsedTime is unchanged, with and without a learnUnit; wait(0) returns promptly; and successive sync calls come about one period apart.